Tests and benchmarks that watch the player's heap across many successive hand-overs cannot see it today. They need a file, named through an environment variable, that gets the hand-over count and the live heap bytes each time a new hand-over arrives. The point is to catch memory growth per open.

Today main reads the environment into PlayerConfig. TRELIXPLAYER_PAGE_TEXT is one of these: it names a file for the window's page address and text, and an empty value means none. Both RunWindow and RunHeadless pass hand-overs straight to road.Open, so nothing records what the heap holds between them. I will not use resident size. In sanitizer builds, freed blocks sit in a quarantine that resident size still counts. So I want the allocator's own count of live bytes, and a small heapusage module can hide which allocator is in use.

In main I only read a new TRELIXPLAYER_HEAP_REPORT setting into config.heapReportFile, in the same way as the page-text file, and I describe it in the header comment. An empty value means no report. Both run modes route hand-overs through one OnHandOver. It writes a line before handling, holding the count handled so far and then the live bytes, and increments m_handOvers. A file that cannot be written is skipped and does not abort the run. The line "<hand-overs> <live heap bytes>" is the format a test should pin down. It should also check that the count starts at 0 and that nothing is written when the variable is unset.